While cards are being read, pressing another screen's button on the menu bar, or closing the menu window, does nothing: the click or close request is silently dropped. Users then have to stop the reading by hand and click again. Instead, the request should be honoured once the reading loop finishes the sheet in hand. The reading screen still stays until its loop ends, but the user's intent is not lost.

Today `OpenScreen` returns at once when `IsReadLoopRunning()` is true, before it even checks whether the requested screen is already shown. `closeEvent` ignores the event in the same situation. So the reading screen is protected, but the request is thrown away. I want to keep that protection and only defer the request. There is already `EndReadLoop`, which takes a callback to run when the loop stops after the current sheet. I'll add a private `AfterReading` helper built on it. Running the action directly inside that callback could destroy the reading screen while its loop is still on the stack. So the helper posts the action with `QTimer::singleShot(0, ...)`, and guards with a `QPointer` in case the menu is gone by then.

In `OpenScreen` I move the running-loop check below the same-screen test. Clicking the current screen's button stays a no-op and does not end the loop. The deferred call re-enters `OpenScreen(kind)`, so every check runs again. `closeEvent` still ignores the event, but it also queues `close()`. Tests should check that the switch or close happens only after the loop returns, that it happens exactly once, and that clicking the active screen's button does not stop reading. The header comment for `OpenScreen` needs updating too.